The main window and the state hosts each have their own bracket around modal dialogs, which free the keyboard and show the pointer. Worse, if a dialog's parent is deleted while the dialog runs (say a layout is loaded meanwhile), the bracket still calls back into the dead parent when it ends. Both should share one bracket that leaves a vanished or null parent alone.

Today YDialogBracket holds a raw YStateHost pointer. It calls releaseParentKeyboard and setPointerHiding(false) on entry, and setPointerHiding(true) and grabParentKeyboard on exit. The main window uses a separate YWindowBracket for the same job. The null check only protects against a null host. A host deleted while the bracket is alive leaves a dangling pointer, so the destructor calls into freed memory. I want a small YDialogParent interface carrying the three operations. YStateHost and YMainWindow both derive from it, and the main window maps release and grab onto freeKeyboard and holdKeyboard. Then YWindowBracket can go, and its callers switch to YDialogBracket.

The bracket keeps two views of the same object. It keeps the object as a QObject, which the header should track with something like a QPointer so the pointer clears on deletion. It keeps the object as a YDialogParent for the calls. Both the constructor and the destructor test the object side before calling anything. Since YDialogBracket.h no longer pulls in YStateHost.h, the state widget sources that call host methods need that include themselves. A test should construct a bracket on a fake host, check the two entry calls, delete the host inside the scope, and let the bracket end without touching it. A sanitizer build would catch any stray call. The test should also build a bracket with a null YStateHost pointer.